The merge-dialog test that splits a data set into two halves and merges them back only checks the merged result. It runs the split and the merge in one session, so it never confirms that merging leaves its input sessions untouched, and never confirms that the split leaves the original `d` session as it was. A merge that quietly rewrote its sources would go unnoticed. The test should catch that.

Right now TwoHalvesGiveTheWholeBack joins half1, half2 and the merge inputs ("N", "m", "3", "h1", "h2", "C", "X") into one script. It feeds that script to a single RunQuilta call and only asserts the exit status before looking at the merged h1 session. Because everything happens in one run, I cannot snapshot the files between the split and the merge. That means nothing checks that MergeFormda leaves dFormda.txt, h1Formda.txt, h1Trk.txt, h2Formda.txt or h2Trk.txt unchanged, and nothing checks that the split leaves the original intact.

I'll split the script into two runs. First I read dFormda.txt into `whole` before anything happens. The first run does both splits and ends with "X", and I assert its status is 0. Then I read the five source files, and I expect the d file to still equal `whole`. The second run is just the merge. After it, each source file must match its snapshot byte for byte, with the file name streamed into the failure message so a mismatch says which file. This probably assumes the merge in this run writes only the new `m` session and not these five files; I should confirm that. The rest of the test, which loads h1 and checks the phylogeny order, stays as it is.